The test helpers are scattered as loose headers, and each CLI test gets the tool's path from a helper that hides which program it runs. The CLI suite also keeps its own copy of the process and temp-folder plumbing. The helpers should live in one support area with a uniform include style. The runner should not be tied to one binary. The suites should share that code instead of duplicating it.

This import test fixture now includes run_program.h and temp_folder.h by bare name and runs the tool through RunCli, which takes the arguments, the folder and an optional environment. The binary's path is therefore buried inside the helper. Meanwhile the big Cli suite has its own RunResult, Slurp and system() wrapper. I am moving the helpers under a support/ prefix and replacing RunCli with RunInFolder, which takes the whole command. Each fixture then spells out ORVANE_CLI followed by a space and its args, so the program being run is visible in the test itself.

The optional environment argument that SaveTargets passes, "LC_ALL=C", must still work. Every fixture that used RunCli needs the same edit. Tests that read output files need file_bytes.h for ReadWholeFile. The import test should behave exactly as before: same status, same output, same stderr.